The per-pixel colour tasks, LightShadow among them, each run their pixel function through a generic row walker with a capturing lambda. The LightShadow task should run on the same shared colour-row path as the other colour filters, with its output unchanged, so all these filters are driven one consistent way.

Today KQ_Task_calcPixelLightShadow copies s_lightShadow into a local SLightShadow and hands PixelRows a lambda that captures t.params and that copy, then calls LightShadowPixel for each pixel. The neighbouring filters are moving to KQ_COLOR_ROW and KQ_RUN_COLOR_ROWS. These take one context value of a named type, and the pixel expression sees it as c. LightShadowPixel needs both the params pointer and the settings struct, so one context is not enough on its own. I'll group them in a small SLightShadowCtx holding the KQ_Params pointer and a copy of SLightShadow. That is how HSL and Bleach handle the same need. I could pass only the params and read s_lightShadow inside the row, but the current code snapshots it once per task, and a copy in the context keeps that snapshot.

Nothing changes per pixel. LightShadowPixel is still called with the same params, settings, source and destination pointers. The row macros probably give each row a reusable body, and it is worth checking that they visit the same rows and pixels as PixelRows, including the task's split bounds. A test should run LightShadow on a fixed image and require output identical to what PixelRows produces, at several task split counts.